Saving downloaded loggers is fragile. A logger header with an impossible record count makes the download try to size and fetch it anyway. A logger's name goes straight into a file name, so odd characters break the path. Two loggers with one name in a run overwrite each other. "Save loggers" replaces existing files without asking, and one bad logger ends the whole run. The closing notice never says where the files went. Saves should skip damaged loggers, never silently lose or clobber a file, keep going where they can, and tell the user the folder.

Today LoadLoggerFromInstrument trusts e.recordCount. It only clamps negatives with std::max(0, …) in the reserve call and then loops up to that count, asking the instrument for each record. A garbage header can therefore ask for a huge reservation and a long run of queries. I want to reject any count below 0 or above kMaxLoggerRecords before SelectType is called, so the instrument is asked nothing. The rejection shows its own message, kDamagedLoggerHeader, and returns a new kLoggerDamaged code. LoadFailed must then skip the generic message 26 for that code so the user is not told twice. PrintSelButClick repeats LoadFailed's logic by hand, so I fold it into a call to LoadFailed.

SavePath builds names from logger_.name raw. It also converts paths with .string(), which probably mangles non-ASCII paths on some platforms. I route the name through SafeFileName and conversions through PathToText/PathFromText. Overwrite handling is uneven. Only mode 4 asks. Mode 2 replaces silently. In mode 3, when the extension is appended, the dialog asked about a different path than the one written. So SavePath returns a SavePlace carrying the path and whether the dialog already asked about exactly that path, which is true only when the chosen path already ended in the extension. MayReplace then asks (entry 13, caption 37) whenever a file exists and was not already asked about. This applies to all file modes, not just mode 4. Print mode 1 keeps its fixed path and skips all of this.

Two more guards go into WriteLogger for file modes. First, LoggerFileReadsBack: a logger whose bytes would not read back as itself is refused with kLoggerNotReadable and returns kLoggerUnreadable, rather than leaving a file that later fails to load. Second, if the target already holds exactly these bytes (ReadWholeFile bounded by kLoggerFileMaxBytes), I leave it alone and ask nothing. Re-saving the same logger is then quiet, and only different content triggers the question. fileName is still updated in that case.

For runs, I keep a per-run stem. RunStem compares upper-cased safe names against those already used in the run, because case-insensitive file systems treat names that differ only in case as one file. On a clash it appends LoggerSlotTag for the row's slot. The stem is placed in stemInRun_ only around the WriteLogger call and reset afterwards, so single saves are unaffected.

SaveLoggers stops returning on the first failure. A damaged logger or a declined overwrite is recorded and the run continues. kLoggerCannotCreate still ends the run, since the folder is likely unwritable. RunOutcome shows the notice with the folder, made absolute and normalised, falling back to the given path, normalised, on error. It returns Failed if any result is neither written nor declined, Cancelled if some overwrite was declined, and Done otherwise. SaveLoggersAs skips damaged loggers before the dialog, so all-damaged rows give a notice without a folder. A declined overwrite there still ends as Cancelled immediately. I also drop its extra message 18, since the writer already showed it with the file name. onSaved fires only for written files.

Tests should pin down these behaviours. In mode 3, a path without the extension is asked about when it holds other content, and declining leaves the file untouched with exactly one question. In mode 4, an identical file is left alone without asking. A damaged count queries nothing. Same-named loggers in a run get distinct files. The notice names the folder.